MariaDB/MySQL TIME columns hold durations, not only times of day. A value like -01:00:00 currently comes back without its sign, and long durations come back distorted. Time values should keep their sign and magnitude. Ordinary times of day should still follow the regional time format.

Today TRecordSet::ReadValue fetches a Fetch::Time column into a SQL_TIME_STRUCT and passes it to FormatTime. That struct only holds an unsigned hour, minute and second, so a negative MySQL duration cannot be represented, and anything outside a time of day cannot either. I'll read the column as SQL_C_CHAR through ReadLong instead. I'll pass the buffered text to a new helper, FormatTimeText, which parses strict "HH:MM:SS" with an optional fractional part after a dot. Only when the hour is under 24, the minute under 60 and the second under 62 does it build the struct and call FormatTime, so localized output stays the same for real times of day. Any other text, such as "-01:00:00", "48:00:00" or a short "7:05", is passed through unchanged.

The MariaDB test should show that '-01:00:00' keeps its sign and that '23:59:59' still formats as a time of day. The connector appears to give durations of a day or more modulo 24 hours, so a 48-hour case fits only the locale unit test on FormatTimeText. That test should also cover fraction dropping, the negative case and the short pass-through.